Three boolean conditions in the book-handling code of `Engine` no longer match the project's formatting style: the `sameRank` check in `createbook` and the `fits` checks in `addtobook` and `addtocomp`. Running the formatter over the file produces a diff. Later edits then pick up unrelated whitespace churn, and any format check fails. The file should come out clean under the formatter, with game behaviour unchanged.

Today `sameRank` and the `fits` check in `addtocomp` are wrapped by hand. Their continuation lines line up under the ternary operator. The `fits` check in `addtobook` sits on one line that is probably longer than the configured column limit. The formatter wants a different layout. It breaks right after the `=` of the declaration and indents the whole expression by one continuation level. If that keeps the expression within the limit, it puts the expression on a single line. For the `sameRank` ternary, that means the `?` branch fits on one line and the `:` branch goes on the next, aligned under the `?`.

I re-wrap by hand to what the formatter would emit, rather than hand-tuning some other alignment that looks nicer. That way the next formatter run leaves the file alone. I also keep the edit to these three statements and don't reformat unrelated code at the same time, so the change stays easy to review.

The main risk is changing meaning by accident. Every token and its order must stay the same. The ternary in `sameRank` must still group as three naturals needing two rank equalities, otherwise exactly two naturals with one equality. The `addtocomp` check must still read `exists && (wild ? book.kind == 2 : non-three with matching rank)`. No new behavioural test is needed. The existing tests around `createbook`, `addtobook` and `addtocomp` should still pass, and running the formatter afterwards should produce no diff for this file.